kitobjdump can only read object (.obj) and debug-symbol (.sym) files. It rejects anything else as "not a .obj or .sym file". The linker's other outputs are the bank image (.LKE), the debug map (.DEB) and libraries (.lib). None of them can be inspected with the tool, so looking at what the linker actually produced means guessing or writing throwaway code. The tool should dump these three file kinds as well, still choosing the format by extension. --check should stay limited to objects and symbol files, and the usage text and error messages should say which files are accepted.

Today `process` sets a `symbols` flag from `has_extension(path, ".sym")` and refuses the file unless it is a `.sym` or a `.obj`. After that it uses the same flag twice, once in a ternary for checking and once for dumping. Adding three more kinds to that scheme would mean a chain of conditions in two places, each of which has to stay in step with the extension test. The simplest fix is a small table in which each entry pairs an extension with its dump function and, optionally, its check function. The code then looks up the path's extension once and calls through the entry it finds. That keeps the two dispatch sites and the acceptance test driven by a single list.

The new dumpers belong with the linker, which owns those formats. I plan to call `linker::dump_image`, `linker::dump_debug_map` and `linker::dump_library` from `linker/dump.h`, with the same `ByteReader` to string signature as the objdump dumpers, so they fit the table's function pointer type. That header and its implementation still need writing or checking, and so does the build wiring for the tool against the linker library. There are no linker-side validators to reuse, so the check slot is null for the new kinds. Asking for `--check` on one of them should be rejected like an unknown extension, not silently dumped.

The file kinds are written in uppercase (.LKE, .DEB), but the table entries are lowercase, so matching depends on `has_extension` ignoring case. The body of `has_extension` mostly falls outside what I'm touching. I need to confirm it compares case-insensitively, otherwise uppercase `.LKE` files won't match. If several entries matched, the loop keeps the last one, but the extensions are distinct, so that shouldn't matter.

The rejection message has to reflect the mode. Under `--check`, only ".obj or .sym" is valid. Otherwise all five kinds are. The usage line and the header comment should list the new extensions too. The exit-code behaviour stays as it is: 0 when every file is read, 1 otherwise, 2 for an empty path list.

For tests, I want to pin down four things. First, each of the new extensions reaches the right dumper and writes its text to stdout. Second, `--check` on a `.lke`, `.deb` or `.lib` file fails with the ".obj or .sym" wording and exit code 1. Third, an unknown extension in dump mode fails with the full list in the message. Fourth, `.obj` and `.sym` dump and check behave as before. If there is a case-insensitivity test, an uppercase `.LKE` path should be included.